The undo history keeps two whole-shelf texts for every step. On a shelf of 100,000 references, changing one field or flipping a read mark costs as much history as the whole shelf. The byte budget then throws away older steps, and memory rises with every edit.

I want each step to cost about what it changed. The memory benchmark should show this in the entries case: a mix of field edits and read-mark flips, with the history's size reported in useful detail. It should also report how much resident memory the 300 steps actually added.

The memory benchmark's `historyMB` walks the undo and redo stacks. For each step it counts `s.before` and `s.after`, the two shelf texts, plus the paper buffers in `docsBefore` and `docsAfter`, each shared buffer counted once. The entries case makes 300 steps that each set `note` on one entry, reached as `app.shelf.entries[...]` by index. It reports how many steps survived and how many megabytes they hold. Because every step carries two texts of a 100,000-entry shelf, the budget is what limits the history, not the edits.

The step is moving from texts to a recorded change to the shelf. That recording copies an entry or collection the first time it is about to change or is handed out for changing. A step's cost is then `s.change.bytes()`, and the label is the only other text it owns. `historyMB` has to count that in place of the two strings. The paper buffers are still counted the way they are now.

The bigger consequence is how the benchmark reaches the entries it edits. Today it takes a reference from `shelf.entries` and writes through it. If that bypasses the shelf, the recording never learns the entry was about to change, and the step would look empty. So every edit inside a step goes through `app.shelf.find(key)`, which I expect is the hand-out path; that still needs a check against the shelf code. I read the key by copy first, before `beginStep` in the entries case. `tagStep` gets the same treatment, and so does the attach branch of the papers case, which now passes the key instead of holding an `Entry&`. `attach` and `detach` are shelf operations, so they should record themselves.

The entries case should cover more than one kind of edit. Odd steps flip `read` and even steps set `note`, all under one label, "edit". That exercises a field that lives in the entry's text and a flag alone.

A byte count from `change.bytes()` is only an estimate built from capacities, so I also want what the process actually paid. I read resident pages from `/proc/self/statm` just before the loop and again at the end, and report the difference as `added_MB`. `residentMB` returns 0 if the file can't be opened or both numbers can't be read, so the counter degrades instead of failing. The figure is noisy: the allocator may hand back or keep pages, and the refilter before the loop has already settled. It runs in the forked child like the rest, so the parent's memory doesn't leak into it. The printout switches the history to two decimals and the added memory to one, since both should now be small. The header comment also has to describe the new entries case and the new counter.

For tests, the unit suite pins correctness: undo and redo restore the serialized shelf exactly, a one-field step holds exactly one entry before and after, and the dirty flag is clear only at the saved state. In this benchmark I expect `steps` to stay near 300 instead of being cut by the budget. I also expect `history_MB` and `added_MB` to be a small fraction of the shelf, with the papers case's peak unchanged.